When a user presses the launcher's reset button and then closes the launcher window with the window's close control, rather than the Exit button, the reset main-window position never reaches the user settings file. The reset should be saved however the launcher is left, so the next start uses the reset position and not the old one.

A click's release is handled one frame after its press, so a close request that arrives right behind a click probably ends the window loop in RunWindowLoop while the release is still queued. The reset never runs, and whatever settings get written on close still hold the old MainWnd-X and MainWnd-Y. Leaving by Exit does not hit this, because that path goes through a handled click. I plan to expose InputWaiting() from the UI layer and have the window loop keep drawing frames while it reports pending input before honouring the close. This fixes the ordering where it starts, and no single button needs to save eagerly. I still need to check that the close path writes the settings at all, not only the Exit path.

For the test, I extend the moved-installation case. The user file gets deliberately different X and Y values. A script then clicks the reset button at frame 2 and sends quit at frame 3, the frame in which the release would be handled. The test checks that the launcher exits with 0 and that the file afterwards holds the default X value b4 and Y value 64.